Call control has no way to drive the screens once the window manager is running. When win_main starts, call control's own window table and hooks are not in place. Switching to the speaking screen, showing a "hung up" box that returns home, or opening the call screen on an incoming call event never reaches the windows. Keys pressed while monitoring also do not hang up through call control's queue. Starting the window manager should be enough to connect call control to it, and tests should pin down that both directions work.

Today win_main creates its message queue, sets the timer tick hook through timer_set_tick_hook and sets the message-box executor through form_set_messagebox_exec. Nothing in that startup connects call control to the window manager. Whatever call control uses to name a screen, show a box or pass on a background event has nothing to act on. The monitoring keys likewise have no route to call control's thread. The glue exists as separate pieces, but nothing installs it on the path every real start takes.

I'll install the glue inside win_main itself, right after the message-box executor is set and before the first window is drawn. Startup code or each test could call it instead, but then any path that forgets would leave call control silent. Putting it in win_main ties the connection to the only place the screens exist. The glue also has to install its hooks without throwing away the ones already set through win_set_hooks. So the window manager needs a getter next to the setter, win_get_hooks, which returns the current hooks and lets the glue build on top of them.

The tests go in the window manager's test file, next to the existing start and key tests. The first checks that call_ui_ops() is non-null after start. It then calls callui_goto(CALL_WIN_SPEAKING) and expects W_SPEAKING to be current. Next comes callui_msgbox(CALL_BOX_HUNG_UP, CALL_WIN_HOME), where pressing '#' must land on W_HOME. Last, a BG2UI_CALL_EVENT is passed through callui_bg2ui, which must open W_CALL with call_number_buf set to "CALLMG". Together these cover call control's window table, its message box and its event path through the real window thread.

The second test covers the reverse direction, keys while monitored. It needs talkback_msg_queue_init before and talkback_msg_queue_shutdown after, and sets LocalCfg.GuardUnit_Addr under localcfg_lock. It puts Local.Status into STA_MONITORSTAT, sends '$' then '4', and puts the status back to STA_NORMALSTANDBY so later tests start clean. The journal must still show "run win_a key 4", so the window keeps getting its key. Then the test reads call control's queue the way its thread would: it opens the queue on kTalkbackMsgKey with msgget, which needs sys/msg.h, and drains it with qv_msg_q_recv_nowait so an empty queue cannot block.

Every message read must have type TALKBACK_NOW, and there must be exactly two. The first carries 14, 8 and the six guard address bytes; the second carries 2, 2. That fixes both the order and the payloads call control receives. Each buffer is freed as it is read, and the message and queue handles are deleted before shutdown, so nothing leaks into later tests.